Several dialog source files (the macro editor, preamble editor, description and smart library sheets, preferences dialog, local property sheet) are formatted differently from the rest of the codebase. Constructor initializer lists use a leading-comma, one-per-line style, and some long lines are wrapped inconsistently. Bring these files into line with the project's standard formatting so diffs stay clean and reviews stay focused. Behaviour must not change.

In MacroEditor the constructor initializer list puts QDialog(parent), m_common, m_table and m_buttons each on their own line, the last three with a leading comma. In importFromStyleFile, the std::find_if call is broken right after the assignment's equals sign. Other files have similar problems, such as the SmartLibrarySheet connect lambda spread over three lines and the databaseIndex line running long. This is probably just a mismatch with the formatter configuration the project uses: trailing commas with bin-packed initializers, and a fixed column limit. I'll apply the formatter's output rather than hand-tuning each site. That keeps the result reproducible and stops the next formatter run from undoing it.

Nothing semantic moves. Member initialization order stays the declaration order, and the lambda that matches column 0 is unchanged. The other dialog files get the same treatment in the same pass. No new test is needed. The existing build and tests should still pass, and re-running the formatter should leave these files untouched.